Several screen tests each carry their own copy of the walk from the overtime step to the time card's page of marks. One fixture has its own private helper for it. Changes to that path must be made in every copy, so the walk should live in one shared place that every test uses.

The test for refusing a punch after the time card of years has scrolled away, in TheTimeCardOfYearsScrolledAwayFromTheRefusedPunch, opens the case, sets the salaries and calls caso::termina. Inside app().run it then clicks F_HEs Rdvucp and BProximo, and steps c.BProximo six times, checking REIFS on the third page. Only after that does it type the four marks into S2T. The titles test does the same walk by hand. The pasted-card fixture already has its own ateAsMarcas for it, under cartaodiario, and another fixture calls that one.

I will move that helper into the caso namespace, next to termina, since that is where a case setup continues. The header then needs overtime/overtime.h and timecards/cartm.h, and the helper's include of overtime.h can go. Here I take the card from caso::ateAsMarcas(app()) and keep only the typing of the marks inside app().run. The helper runs the walk in its own app.run, so the order of steps does not change. These tests' existing checks, such as the active page index of 6, pin down that the walk still lands on the page of marks.